The archive run lock is implemented twice, once for ingest runs and once for merging a stored archive back in, and the two copies have drifted apart. The merge copy treats any failure to take the lock as "an archive run is writing", so a real locking error gets reported as a busy archive. The ingest copy tells the two cases apart. I want one shared lock used by both paths, so they agree on what counts as busy and what counts as broken. Each path should keep its current user-facing wording.

Right now the merge code has its own `MergeLock` class. It finds the archive root as `localDb.parent_path().parent_path()` and opens `ArchiveLayout(root).runLock()` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then throws the "back up again once it has finished" message whenever `flock(LOCK_EX | LOCK_NB)` fails, whatever errno says. The ingest engine's `RunLock` opens the same file but also passes `O_NOFOLLOW`. It gives separate messages for a failed open, for `EWOULDBLOCK`, and for other lock errors, and it writes the holder's pid into the file. So the two copies differ in open flags, in how errors are classified, and in what they leave in the file.

I'll move the locking into a shared `ArchiveRunLock` in `core/archive/run_lock.h`. It reports failures as typed exceptions: `Busy`, and `Unusable` carrying `reason`, `path` and an `opening` flag. Each caller translates those into its own `Error` text. That keeps the existing messages without forcing one wording on both callers. Writing the pid becomes a separate `recordHolder()` call, which only the ingest makes, so the merge's behaviour there stays as it is. Because each caller has to catch around construction while the lock stays alive afterwards, I hold it in a `std::optional` and `emplace` it inside the try. In the merge file the `fcntl.h` and `sys/file.h` includes go away, since nothing there calls `open` or `flock` any more.

Edge cases: the merge still returns before locking when `wanted` is empty, and the lock must be released when the function exits, whether it succeeds or throws. Tests should check several things. A merge against an archive whose lock is already held should fail with the busy message and write nothing. A lock file that opens but cannot be locked for a reason other than another run holding it should now produce the "could not be locked (reason)" message instead of the busy one. The ingest's three messages should be unchanged. After a merge finishes, a following run should be able to take the lock.